The camera grid repaints whenever any tile uploads a new picture. Qt only merges the requests that arrive in one pass of the event loop, so with many cameras decoding at their own rates the grid can be painted far more often than the screen can show it. That wastes GPU and CPU time on frames nobody sees. The grid should repaint at most once per refresh of the screen it is on, however many cameras uploaded pictures in between.

Today each tile's VideoRenderer gets this widget as its surface through setSurface, with a callback that records the tile's aspect ratio and calls update(). That callback is also what runs after a plain plane upload. update() only merges the requests made within one pass of the event loop. Cameras decode independently, so their uploads land in different passes and each one can cause its own paintGL. I want a repaint throttle tied to the screen's refresh. So I'll pass setSurface a second callback for plain uploads, which calls a new requestRepaint(). The ratio callback keeps calling update() directly, because a ratio change alters the layout. The renderer's setSurface therefore has to accept that extra callback, and that part still needs doing on the renderer's side.

requestRepaint returns early if the single-shot repaintTimer_ is already active, because a repaint is already due. Otherwise it computes the period from screen()->refreshRate(). It falls back to 60 Hz when there is no screen or the reported rate is at most 1. It then subtracts the time since the last paint, taken from sinceLastPaint_, which is restarted at the top of paintGL. If no paint has happened yet, the full period counts as elapsed, so the timer is 0 and the first picture shows at once. The delay is clamped at zero. I'm using a PreciseTimer because a coarse timer can drift by several milliseconds, which matters at a ~16 ms period. A test should check that many uploads inside one period produce a single paint, and that an upload long after the last paint repaints without waiting.